When polling starts, or when the operator picks another address while polling, nothing in the log says which device is now being polled. After a switch, the model and firmware on screen can still be the previous device's, because the new device's version is never read. The operator needs one log line each time polling starts or moves to another device, giving the address, the model and firmware, and the port. If the version cannot be read, the line should say so. A device that is only found before Start is not being polled and should not be announced.

Today, when another address is chosen while polling, TakeOperatorRequests lists the polled device, forgets the group reads and calls DeviceFound for it. It never reads the new device's version, so the image keeps the old model and firmware. OperatorControls::Tick only relays errors and opens the browser once after Start, so the operator is never told which device is being polled. The cause is that the address switch never re-reads the device's version and the link has no notion of "polled" that the tick could report.

I want the worker to follow the chosen device in its service loop, before it polls. When the slave differs from the one last polled, it lists the device and reads the version if the link does not already name that port and slave. If that read fails, it clears firmware and model and posts kVersionFailed instead of stopping. Then it calls DevicePolled. ReadVersion is split so this path can fail without StopByError. I could log from the worker through the host instead, but the tick already owns the log and can compare against what it last told. So Tick gets a TellPolledDevice step that reads the link state first and the image after. This order is safe because the worker writes the version into the image before it names the device polled. The step logs only when link.polled is set and the port and address pair differs from pollingTold_. An empty firmware gives "its version could not be read".

Edge cases: a device only found must not be told. The same device on consecutive ticks is told once. Moving back to an address told earlier is told again, because only the last pair is remembered. The error relay and this line can share a tick, so the test filters log lines starting with "Now polling".

The existing remembering test should probably mark the device with DevicePolled rather than DeviceFound, to match what the worker now reports after Start. That needs a look. Worker tests that waited for "start:on" likely need to wait for the device-ready stage instead, since the version read now comes inside the loop. The new test walks these steps: found only, polling starts, the same device, moved with the version unread, and moved back. Each step expects exactly one such line or none.